When the program runs from a system-wide install, opening the program folder together with the update site drops the user into a system directory like /usr/bin. That is useless and confusing. Only the update site should open in that case. Separately, if help cannot be displayed because no browser launches, the user should be told where the help file is rather than getting nothing.

Right now ProbeProgramPlaces decides inline whether the executable's folder is a system one. A folder counts if it starts with "/usr/" or is exactly "/bin/" or "/sbin/". Such a folder is treated as not writable, so config and data go per user. The UI code that opens the program folder alongside the update site needs the same judgement. Copying the condition there would let the two drift apart. So I am pulling it into IsSystemProgramFolder, taking a string_view, declared in the header next to IsFolderWritable. The probe then calls it. The condition stays the same, and I use starts_with in place of the rfind idiom.

On the UI side, the program folder should be skipped when it is a system folder or simply not writable. The update site still opens either way. The help path should report back when the opener fails. Tests should pin down that "/usr/local/bin/" counts as a system folder while "/usr" without a trailing slash and "/opt/zefa/" do not. They should also check that the probe's writable flag is unchanged.